The rollback session reports no measure of how long it takes for an input to reach the peer and be acknowledged. Players and tools need a smoothed round-trip time in the session's stats, starting unknown. The existing session test should confirm that this figure matches what each simulated link really costs.

The session now keeps its stats: a `roundTripMs` that is -1 until the first sample. Each local input's read time is stamped into a ring, and when a frame packet raises `peerAck_` the elapsed time is taken and smoothed by an eighth, as TCP does. The existing test, `BothSidesConfirmTheSameFramesOnEveryLink`, already runs both sides over links with a given delay and jitter in frames. It already bounds `longestWait` by the round trip, so it is the natural place to pin the new figure down too.

The figure has to cover the link in both directions, so its floor is `2 * link.delay` frames converted with `LinkedPeers::kFrameMs`. Jitter and the frame or so each side holds before sending or acknowledging add to that. The ceiling is therefore `2 * (delay + jitter) + 3` frames. Checking both bounds catches a sample taken from the wrong stamp or a unit slip. Smoothing keeps the figure inside those bounds once it settles over the run's 600-plus confirmed frames.